Alert listeners on the main connection and on the replay currently receive each alert body as an owned byte array. Every subscriber therefore depends on the body being held in a QByteArray, even though most listeners only read it while the call runs. Listeners should instead get a read-only view of the body, so the delivery path does not have to produce an owned copy for them. The tests for the main connection must be brought in line with the new listener signature. Behaviour they check (markers counted, order of delivery, a throwing listener not stopping the others) must stay the same.

Each alert listener in this file takes a `const QByteArray &`. The marker watcher compares the body to "marker". The owned/unowned test and the test with the throwing window prepend a label with `"owned " + body` or `"first " + body`, which yields a QByteArray that is stored in a list. Once `SubscribeAlerts` hands over a QByteArrayView, these lambdas probably no longer fit the callback type, because a view does not convert implicitly to a QByteArray, so each one has to change its parameter. I'd rather change the tests to take the view as real listeners now will than keep a QByteArray overload just for them.

The listeners differ in what they can do with the view. The `body == "marker"` comparison works on a QByteArrayView directly, so it can stay as it is. The concatenations cannot: `"owned " + body` is not a QByteArray when `body` is a view. Those listeners also keep the result after the call returns, and the view is probably only good during delivery. So each of them calls `body.toByteArray()` before concatenating, which gives an owned copy. The listener that throws `std::runtime_error("window failed")` never reads its argument, so it only needs the unnamed parameter type changed.

What the tests pin down should not change. The marker counter still counts exact matches. The owned/unowned test still checks which subscriptions survive after `captured` is reset and `DispatchAlert` runs. The test with the thrower still expects the first and third listeners to get the body even though the second one throws. The stored strings must match the dispatched bytes exactly, which confirms the copy is taken from the right span. The other tests, the fuzz client and the alert form need the same update.